The gateway test fixture still wires the terminal poller the old way, through a bundle of callback hooks and the poller's former constructor. The poller no longer owns the terminal folders, order booking or its own log, so the fixture no longer matches how the gateway is assembled. The fixture should build the same pieces the gateway does: the terminal exchange, the order booking and a running log. It should still record kitchen printouts, settlements and terminal requests for the tests, and tests should still be able to stop polling after a pass and replace kitchen printing.

Today the fixture builds a GatewayHooks value in an anonymous MakeHooks helper. It captures the fixture pointer and fills printKueBon, settleTable and handleRequest with lambdas that append to kitchenCalls, settleCalls and requestCalls. Those lambdas also run duringSettlement and turn settleRefusal into a Status, and handleRequest deletes the request file. The poller gets that bundle together with tools, tse and loop. That no longer fits. The poller now takes a TerminalExchange, an OrderBooking, a RequestHandler pointer, the loop, a LogSink and a PollCallbacks struct. Kitchen printing is reached through the booking's kitchen pointer and PrintOrder, not through a hook, so the hook bundle has nothing left to plug into.

I will make the fixture play both roles itself: kitchen printer and request handler. It passes `this` to OrderBooking for its kitchen and requests arguments and to the poller as the request handler. The lambda bodies become member functions: PrintOrder, SettleTable and HandleTerminalRequest. Their recording and their strings stay the same, and HandleTerminalRequest still removes the request file. I prefer this to keeping a small adapter object. With an adapter, every test would have to reach the recording state through one more layer, while the fixture already holds kitchenCalls, settleCalls, settleRefusal and duringSettlement. The order of construction matters. The tse comes first, then orders, then the poller, which takes orders by reference. So the header has to declare exchange, log and orders before poller, and the exchange and log have to exist before orders as well.

The stop condition moves to PollCallbacks. I leave betweenSteps empty and set afterPass to a lambda that returns true only if the fixture's afterPass is set and returns true. That keeps an unset callback from stopping the loop. I am also adding a printOrder override. When it is set, PrintOrder forwards only trx and table and returns early without recording into kitchenCalls. That lets tests stall or inspect kitchen printing without the default record. Load still runs at the end of the constructor and now reaches exchange_.Load(). That means the UPDATE of the system row for pfadppcsync1/2 and pdaprt1/2 must still happen before it. The COM1 and "kein Drucker" values still cover both printer branches.

Beyond this file, the fixture header needs the new base interfaces, the exchange, log and orders members, afterPass and printOrder, and the three method declarations. Existing tests that set hooks directly probably need a look. Tests should pin down several things. The kitchenCalls string stays "trx/start/table/waiter". Settlement refusal still comes through as an error carrying settleRefusal, and duringSettlement runs mid-settle. A handled request's file is gone. afterPass ends the poll loop after a pass. And with printOrder set, kitchenCalls stays empty.